The board can only be played from the keyboard: the arrow keys turn the view and other keys move the cursor and place a stone. Players expect to point at a board point and click to place a stone there, with the cursor following the pointer as it moves. This has to stay right however the board is turned, since the view pitches and yaws and a point's place on the window changes with it. A click or hover outside the outer lines must do nothing, and once a game is over the pointer should no longer move the cursor or place stones.

Today the callbacks cover keys, special keys, the menu and the timer. The cursor is held as cursorX and cursorY, offsets from BOARD_CENTRE, and placeAtCursor places a stone there. Nothing maps a window pixel to a board point. The board is drawn through a chain of transforms: a scale, the viewPitch and viewYaw rotations, and the offsets into the grid and stone frames. Because of that chain, a point's position on the window depends on the view, and no flat pixel grid can find it.

The input side should stay simple. I plan to add onMouse, onMotion and onPassiveMotion. A left-button press moves the cursor to the point under the pointer and then places a stone through the same placeAtCursor path that Space uses. Hovering or dragging only moves the cursor. All three do nothing while gameOver is set, and all three request a redraw. Input reaches the geometry through a pointUnder function pointer rather than calling the renderer directly. That way the input test table can plug in a plain grid of 10-pixel cells and check clicks, releases, the right button and off-board hovers without a GL context.

The real lookup, pickPoint, has to use the same transforms that draw the board. So I'm moving enterBoardFrame, the stone frame and the cell spacing out of the frame code into a shared transforms header, where drawing and picking both use them. I considered reading back an ID-coloured render pass instead. I'm not doing that because it costs a frame per pointer event and WebGL makes read-back awkward. Working the geometry out from the shared matrices is cheaper and keeps one description of where things are.

What needs pinning down is that pickPoint agrees with what the player actually sees. Testing it against its own maths would be circular, so the check should come from rendered pixels. I'll flatten the stone model onto the plane it stands on and shrink it to a quarter about its middle. Drawn as the cursor stone, it then leaves a small mark exactly where the point appears. Diffing that frame against one with the cursor off the window gives a blob whose centre is the point's screen position. Blobs for the neighbouring points one row and one column inwards give local axes, so offsets given in rows and columns map to pixels even under perspective. Offsets of up to 0.35 along the diagonals and 0.25 along the axes stay inside the point's own cell and must return that point. The same offsets taken outward from the edge points cross the outer lines and must return nothing. I need to work the sign through: the inward direction times the offset lands on row plus the offset, so the inside check can compare against 0 and 17 directly.

For edge cases, window y runs top-down while GL's runs up, so the test passes HEIGHT - 1 - y to pickPoint. A blob that touches the window border is not seen whole, and that point is skipped for that view. To stop a view from passing by skipping everything, at least six of the nine points (corners, edge middles and the centre) must be tested in each view. The views are the start view, four presses in each arrow direction, and two steep ones.

Because the test changes ModelTable in place, it must re-upload both the model and stone buffers. I still need to confirm that the fixture restores the table afterwards so later GL tests draw real stones.